When the updater meets a device that is already running its loader, it only sometimes recognizes it. It says "already runs its loader" for a device whose loader start dropped the link. Otherwise it falls back to a vaguer "refused the loader; it may already run its loader" guess. Both cases should be reported plainly as already in the loader, before going on with the firmware.

Today the message depends on how the loader behaves. With LoaderDevice::LoadMode::kDropAsDefault, where starting the loader drops the link and the device comes back on the default serial number, the updater concludes "Device 40F5849A already runs its loader: going on with the firmware". In the other mode, where the loader replies instead, it only reports a refusal and "trying the firmware". The tests encode this split, both the connected test and the end-to-end interrupted-update test with its kReply branch. The point is that a running loader answers to the default serial number in either mode, so that answer alone shows what the device is. The detection logic, probably elsewhere in the updater, should lean on that instead of on whether the link dropped.

Once that works, the tests lose their mode conditionals. Each expects the single "already runs its loader" text, so the refusal wording must no longer come out for a device already in its loader. The end-to-end test should keep checking it only after the loader loaded (point.afterLoad), along with the existing reboot count and flash contents.